Today the only way to pick a detection threshold is to move the global slider and rerun searches by hand. Nothing shows how well a threshold works against a recording whose events are already known. I want a "Tune..." button in the dialog. It should ask for an annotation file of the current input (Audacity labels, Raven selection table or CSV) and run one search. Then it should show precision and recall at each threshold and offer to give every sample its own best threshold. Tuning should not fill the result list.

Right now OnStartSearch does all of its setup inline. It checks that the input is non-empty and that samples exist, and it replaces the sound results for that input. It resets the counters and the blocks flag, stores m_strSearchFile, and builds the SoundSearchRequest (input path, sample paths, slider threshold, matcher from the combo). A tuning run needs almost the same preparation but must leave the result list alone. The other files add per-sample thresholds that the sample list holds, so the request also has to carry them.

So I split the setup into two helpers. RequestFor builds the request and now appends m_listSamples->Threshold(i) for every row. BeginSoundSearch does the empty-input and no-samples checks plus the counter reset, and returns false when the search cannot start. OnStartSearch still replaces the sound results itself. OnTune asks the chooser for annotations, keeps the parsed truth in m_tuneTruth, and holds a CScoreRecord in m_tuneRecord while the search runs. When the search ends, FinishTuning builds the TuneTable and passes it to offerTuning. If the user accepts, it writes each sample's best threshold into the list. Keeping the record as a unique_ptr makes "is this run tuning?" a null check, and lets a normal search ignore scoring entirely. The header needs score_record.h, tuning.h and vector for these members.

Edge cases: a cancelled chooser must abort before any state changes. Tune must be disabled while searching, like Start Search. Stop probably has to clear m_tuneRecord. The end-to-end test should build a CSV marking both insertions and set the slider where it finds nothing. It should then check: no result lines after tuning, one offerTuning call, two true positives and no false positives, the threshold applied, and status text starting "Tuning applied". After that, a search with the tuned threshold should find two matches, and clearing the threshold should find none again.